Several column routines each repeat the same code to walk a column's rows: find the footprint bounds, loop over them, and skip rows outside that column's own range. Rows that count as "inside the data footprint" should be decided in exactly one place, so the copies cannot drift apart. The gradient, recovery, emission and peak outputs must stay exactly as they are now.

Today `CombineGradient` and `RecoverColumn` each call `FootprintRows(x, first, end)`, loop `y` from `first` to `end` inclusive, and `continue` when `InRowRange(x, y)` fails. `EmitColumn` and `PickPeaks` repeat the same steps, and `PickPeaks` folds its own neighbour bounds test into that skip. Nothing is broken, but the rule for which rows count lives in four places. Changing one copy later (say, the end bound or the range test) would quietly make the outputs disagree. I want one member that walks the footprint rows in ascending order and calls a callable for each row that passes `InRowRange`. A template taking a lambda keeps the loop inline and allocation-free. Returning a vector of row indices, or writing an iterator type, is heavier than four call sites need.

Moving a loop body into a lambda changes its control flow. Any `continue` becomes `return`, which is how `PickPeaks` keeps its extra `y - 1 < 1 || y + 1 > NROWS` check. A `break` would not carry over, so I need to check that no body uses one. Capturing by reference keeps the updates to `NPTS`, `BX`, the statistics and the `fpt17` writes working. Calling non-const members such as `AppendPoint` from inside the lambda is fine even though the helper is const. A regression test should confirm that the output files stay identical on a sample run. It should also cover a column whose footprint is empty (`first > last`), where nothing must be visited.